The Font tool cannot make a mixed selection uniform. If a paragraph has runs from 9 to 16 pt, the dialog shows 12. Picking or typing 12 and pressing Ok leaves every run as it was. Picking Regular over bold and regular runs, or the family already shown, does nothing either. The dialog also opens on the wrong font when the selection starts with a picture, and a size between whole points is not shown. Whatever the user picks or types in a field should apply to the whole selection. Fields the user leaves alone should stay as each run has them.

Today `ChooseFont` opens Qt's font dialog on the face the text is drawn in and writes the text's own family name into the family edit. It records `offered = dialog.currentFont()`, and on Ok `withChanges` copies only the fields where the selected font differs from the offered one. `EditorFontToolButtonClick` then compares the returned font with `before` field by field and builds a char-format modifier from the differences. Both layers detect a change by comparing values. That cannot express "I chose 12" when 12 is already shown, so a mixed selection can never be brought to the value the dialog happens to display.

Sending every field back on each Ok is not an option either. That would flatten a selection where the user only meant to change the size. What I need is the user's intent per field. The dialog only signals changes, so I will watch its widgets directly. A helper object, `FontDialogPicks`, wraps the dialog and takes on the opening logic `ChooseFont` does now. It finds the family, style and size edits and lists at their grid positions: row 1 for the edits, row 2 for the lists, columns 0, 2 and 4. It finds the strikeout and underline boxes by their translated texts.

The helper records a pick on any of these: a list's `pressed` signal, a key press in a list (arrows, page keys, Home, End, or a printable character that looks an item up), `textEdited` or a moving key on the size edit, or `clicked` on a check box. Pressing the item already current changes nothing in the dialog, so the press handler also writes the item into the edit above it. It returns a font that sets only the picked fields, and the caller reads them off `resolveMask()`. A style pick sets both weight and italic. The `ChooseFont` contract comment in the header has to say this too.

Sizes need care. The dialog's edit accepts only whole sizes. So when the text's size is fractional, I show it myself, formatted with a Polish locale as the rest of the UI probably expects, and clear the size list's selection. The dialog rewrites its own size whenever the family or style changes, so I re-show mine on `currentFontChanged` unless the user has already picked a size. When the user starts typing or deleting over that shown value, I select it all first so the keystroke replaces it. On Ok I parse the edit's text with a comma turned into a dot, and apply it only if it parses to a positive number. I force the non-native dialog, because none of this works against a platform dialog.

Separately, `commonFormat` takes the first fragment's format even when it is a picture. An image has no font of its own, so the dialog opens on something meaningless. Object formats should be skipped, so the dialog opens on the first run of text.

A test should drive the real dialog over selections set up from RTF, with the whole paragraph selected. It should check what the dialog shows on opening: the family in the edit and in the list, the style and the size. It should cover these cases:
- runs of 9 to 16 pt, with the shown 12 picked and, separately, typed;
- bold and regular runs, with Regular clicked and, separately, reached with the arrow keys;
- two families, with the shown one picked, which should unify the family but leave each run's size and weight as it was;
- underline ticked and cleared on a partly underlined line;
- a selection starting with a picture;
- a fractional size shown and typed over.